The spoken descriptions of a game read player names, the computer marks and the final places from the live game at the moment they are built. A sentence can therefore name players differently from the players its event concerned, for example when the setup panel is open or a game ends and another starts. Each announcement should describe only what its own event carried: the players as START seated them and the places the end reported.

Right now the game-events header holds `ThrowEvent`, a `GameEvents` listener interface with `started(players, first)`, `thrown`, `moved`, `dieLive`, `ended(places)` and the panel callbacks. `ThrowEvent` also has an `offered()` helper that builds a bitmask of the offered pieces. The announcer's helpers, `playerName`, `playerTitle` and `finalPlaces`, take the `Hra` itself. They read `PocetHracu`, `Hraci[p][1]`, `playerName(p)` and `finalPlace(p)` from the current game rather than from the event being described. The fix is to make START deliver the seating as an event. I'll add a `Seats` struct holding the player count, the names indexed 1..4 (array sized `kPlayers + 1`) and a computer flag per seat, plus a `seated(const Seats&)` callback that fires just before `started`. It gets an empty default body like the other callbacks.

The announcer keeps the last `Seats` and the `ended` places, and it builds names, titles and the podium from those. `Hra` gains a `seats()` view so that S, which reads the game as it stands, can still use the same helpers. `offered()` moves out of the event. Position entry now derives its offer with `judgeThrow` and no longer relies on a precomputed mask, so I need to check every other caller of `offered()`. I'm also documenting `ended`: a 0 place means that player finished last or did not take part. `finalPlaces` treats 0 as the last place among the seated players. A test should feed `seated` with two players of the same name, one of them a computer, followed by a throw and an `ended`. The sentences must then use the seated names, keep the two apart by colour, and follow the reported places regardless of the game running behind.